On Windows, saving a file replaces it with a temporary copy, but the new content is never forced to the disk before the copy takes the original's place. A crash or power loss just after a save can therefore leave an empty or truncated file, with the old content already gone. The POSIX path already flushes before it renames. Windows should give the same guarantee: after any interruption the file holds either the old content or the new, never neither. Write errors found at that point should still be reported, and the temporary file removed.

Today ReplaceByTemp on Windows calls _close on the temporary descriptor. If that fails, it unlinks the temporary file and reports "cannot write". It then optionally copies the original to Path + BackupSuffix with CopyFileW and moves the temporary file over Path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing asks the system to commit the file's data, and nothing asks it to commit the move. The directory change can reach the disk before the data does. That ordering is exactly how a crash leaves a zero-length file where a good one used to be. The POSIX branch settles the temporary file first: it gives it Path's mode and, where allowed, its owner, then flushes and closes it, all under THeldSignals, and only then renames.

The fix on Windows is to call _commit on the descriptor before closing it, and to pass MOVEFILE_WRITE_THROUGH to MoveFileExW so the call returns only once the move is on the disk. I could instead fetch the HANDLE with _get_osfhandle and call FlushFileBuffers. But _commit does the same through the CRT and reports through errno, which matches how the rest of the function already reports errors. I am keeping MoveFileExW rather than switching to ReplaceFileW. That keeps the backup handling and the error messages as they are.

Error reporting needs care. Both _commit and _close can fail, and the descriptor must be treated as gone either way, so Temp.Fd becomes -1 unconditionally. I read errno after the commit. If the commit worked, I take errno from the close instead, so the message names whichever step actually failed first. If either step fails, the temporary file is unlinked and the same "cannot write %s: %s" message is raised. The wide temporary path is needed in four places, so I compute it once rather than converting again in each clean-up.

The single function with an #ifdef splitting its body is getting hard to read. I am moving each platform into its own function in an anonymous namespace, and ReplaceByTemp just dispatches. On POSIX I am also splitting the settle step into its own helper, SettleTemp, which does the mode, owner, flush and close work and removes the temporary file on failure. ReplaceOnPosix takes THeldSignals first, calls SettleTemp, and then does the backup and rename as before, so signals stay held across the whole sequence. I still need to confirm that the header providing _commit is already included on Windows. It probably is, since _close comes from the same place.

A crash itself cannot be simulated in a unit test. A test should still pin down that a normal replace leaves the new content at Path. It should check that when a backup suffix is given, the old content is kept under that name. It should also check that no temporary file is left behind after either success or a failure in the backup or move step. If the test setup can inject a failing flush or close, it should check that "cannot write" is raised with the right path and that the temporary file is gone.